The week mock in picgen still picks its figure's lower trigram as (figureNumber - 1) mod 8. The figure numbering now orders the lower trigrams within each group of eight differently. The mock should show the same lines that the figure pictures and the textgen codes give for that number, so that the two stay consistent.

Right now weekMock splits figureNumber into lower = (figureNumber - 1) % 8 and upper = (figureNumber - 1) / 8, and it treats lower directly as the trigram. The figure definitions in textgen have changed. The position within a group of eight is now a member index, and the trigram comes from lowerTrigramOfMember, which orders them 0, 1, 2, 4, 5, 6, 3, 7. figureCode, pictureOfClassic, iznumLines and the figure pictures all use that mapping now. So the mock would draw the wrong lower lines for members 3 through 6. Members 0, 1, 2 and 7 match either way.

I'll include the textgen figures header and send the lower index through lowerTrigramOfMember instead of copying the table. That keeps one source of truth. The upper trigram is unchanged. A test should check that the mock's lines for a number like 4 or 7 match figureCode of the same number.